When air resistance is turned on, the energy graphs still draw the throw as if there were no air. They end the flight at the closed-form landing time and read every point from the parabola. The simulated flight itself now slows down and lands sooner, so the graphs disagree with the scene and the table: the flight lasts too long, peaks too high and lands in the wrong place. The graphs should follow the same dragged trajectory as the rest of the program whenever drag is set, and stay exactly as they are when it is not.

Right now calculeVol finds the flight time T from the quadratic: it takes the discriminant 2·g·y0 + vy² and, when that is non-negative and g is not zero, sets T = (vy + √discriminant)/g. It then samples about 200 steps, reading x and y from abscisse and ordonnee, and does the same for the arrival point. All of it is the drag-free parabola. The Vol class in the simulation now builds an integrated arc through sim::arcIntegre whenever trainee > 0, so the graphs need that same source of truth.

I'll give calculeVol a trainee argument. When it is positive, I create the integrated arc once. T comes from its retourAuSol(), and if the arc never comes back to the ground I use 0, which falls into the existing "no flight to draw" refusal. When trainee is zero or less, the quadratic path stays exactly as it is. Recomputing a drag ODE inside the loop would be wrong and slow. So I wrap both cases in one small echantillon lambda that either evaluates the closed form or asks the arc for etat(t), and I use it for the loop and for vol.arrivee alike. That way xmax, ymax and the sansMontee check need no change. The guard against a zero step or non-finite T stays in front of the loop as it is.

Every caller of calculeVol has to pass the drag setting, probably from the same Reglages value that feeds ConditionsVol::trainee. Those call sites still need a look. A test should pin down three things. First, trainee = 0 reproduces the old samples and T exactly. Second, with drag, T is shorter than the closed-form T, the arrival y is close to 0, and xmax is smaller. Third, a straight-up throw with drag still reports its peak and does not refuse with sansMontee.